The test helper that checks a binary result file treats entries with differing value counts as if the file were broken. It then stops reading and gives the generic fault message. Uneven counts should fail with their own clear message, so that a failing test says what is actually wrong.

Today the BinaryResults parser records the first entry's count in `first`. It then fails with `ok = false` and breaks if a later `count != first` or if the values would run past `at + length`. These are two different problems. One is a structurally broken or cut-short file. The other is a file that reads fine but whose entries disagree in size. Merging them means `BinaryHoldsWhatItCounts` reports "the binary file holds" plus whatever the fault text is, which hides the real cause. Reading also stops early.

I'll keep only the bounds test as a hard parse failure. I'll track agreement in a separate `evenCounts` flag, which starts true and is cleared on the first mismatch, and let parsing go on. The flag still has to be declared and initialised where BinaryResults keeps its members. In `BinaryHoldsWhatItCounts`, I'll check it after `whole` and before the batch comparison, so a truncated file still reports its fault first. Tests should pin down two cases: a whole file with uneven counts fails with the new message, and an overrun still reports the fault.